Several test programs each carry their own copy of the arithmetic that turns a column and row on a trace net into the pixel at that field's centre. They also reach the demo pictures through the test application class. When the net's geometry is copied into every test, the tests can silently drift from what the trace window actually draws. The demo-file lookup is also tied to a class it has nothing to do with. The tests should click field centres as the application itself defines them, and should get the demo pictures from a plain shared place.

In this sheet-commands test class, a private static helper `field(c, r)` returns `QPoint(33 * (c - 1) + 17, 33 * (r - 1) + 17)`. Every trace test uses it to click the upper or lower net, to cut comparison areas out of printed images, and to find the last imprint after a redraw. The same formula also lives in other tests: a `field` member in another test class and a free `fieldCentre` in anonymous namespaces in two more files, one of them a screenshot-style driver with a `main`. That makes four copies of one geometric fact about the trace net. None of them is tied to the code that lays the net out, so a change to the field size or offset would break the tests in confusing ways rather than at one obvious place.

The fix I want is a single definition next to the trace-net code, `tracenet::centre`, declared in `tracenet.h`. Each test then says `using tracenet::centre;` instead of defining its own. I use a using-declaration rather than qualifying every call. That keeps the many call sites short and reads the same as the old helper. In this file it goes at file scope after the includes. In the files with an anonymous namespace it can replace the old function inside that namespace. I don't add a thin wrapper that keeps the old name `field`, because that would just be a fifth place for the meaning to hide. I still need to check that `tracenet::centre(c, r)` produces the same points the old formula did. Every clicked position and every `area(...)` rectangle in these tests depends on them, including the 22×22 blocks around each centre and the ±15 pixel scan across the last imprint.

The second tidy-up touches the same lines. `TestApp::demoFiles()` and `TestApp::demo(name)` are static lookups of the bundled demo pictures and carry no application state. I'm moving callers to `testfiles::demoFiles()` and `testfiles::demo(...)`. No new include appears for that, so the namespace is probably provided through `testapp.h`. That still needs a look, as does whether `TestApp` keeps forwarding members for any other callers. The slice `.mid(0, 5)` and the `.replace(".jpg", ".bmp")` comparison on the first name stay as they are. Only the owner of the list changes.

Edge cases are few, because this is a pure relocation. The top-left field `(1, 1)` that hides the lower net in another test must still land inside the widget. The row and column numbering must stay 1-based, since paths like `{8, 4}` through `{11, 5}` assume it. Comparisons of the form `f == centre(10, 5)`, which pick the blue ring, only work if `centre` returns a plain `QPoint` and is deterministic. A free function gives both.

Other files have to change in step. One test file and the screenshot driver drop their local `fieldCentre` and gain the include and using-declaration. One more test class loses its `field` member. The picture-choosing test and the other callers switch to `testfiles`. Whatever build description lists test sources probably needs `tracenet` available to the test targets, if it isn't already.

As for tests, nothing new needs pinning. The existing trace tests are the check. They click computed centres and verify that history counts grow (`history.count` reaching 2), that hidden imprints turn white, that red and blue frames appear at exact corner pixels, and that saved and reloaded nets match block for block. If they all still pass unchanged, `centre` agrees with what the window draws. A small direct assertion that `centre(1, 1)` sits inside the first field would be a cheap extra guard if the net code doesn't already have one.